The text fields and buttons in our panels take their colours in several places, and the copies have drifted. Some pick light or dark by hand, and some go through the theme lookup. Each panel should show the active skin's colours when it is built and stay in step when the skin later changes, all from one definition of those colours.

Today the skin's colours for text editors and text buttons are written out again and again. The theme file has its own anonymous-namespace recolourTextEditor and recolourTextButton, which use a local skinned helper picking between two hard-coded ARGB values by lightThemeActive. The value entry panel and the IR import panel each wrap themeColour in a small private helper, star and starred, and set the same five editor colours and four button colours by hand. The preset panel has yet another skinned copy that takes a light flag. If the light values passed to skinned differ from the palette, a freshly built panel can look different from one that recolourTree has recoloured later.

My plan is to make the two recolour functions public in this header and have them use themeColour, so recolourTree and every panel share one path. I am adding a themeColour overload that takes a uint32, so callers can pass raw ARGB values without wrapping them and the per-file helpers can go. A test should build each panel under the light skin and check that its editor and button colours match what recolourTree gives them.